When the soften effect runs its fast path on worker threads and one of those threads faults, for example on a bad image pointer from the host, the fault is not contained the way a fault on the host's own thread is. A worker's fault should be caught on that worker. All workers should stop, the effect's memory should be freed, and the user should see the same single fault report and result as for a fault on the calling thread, with the host left running. The same holds when the event's guard cleans up after a fault: it must not free memory that workers may still be using.

Today onProcess wraps the whole effect run in a try block. It describes the run and buffers, calls fx::processEffect on the fast path, stops noting allocations and returns the answer. std::bad_alloc and the other exceptions get their own handling and an error box. A structured fault on the host's thread is handled by the event's guard, which calls the cleanup handler, releaseNotedBlocks, through kHandlers. The fast path probably spreads bands over a worker pool. Nothing here puts those workers under a guard, so a fault inside a band happens outside any guard and can take the host down.

My plan is to give the pool a guarded runner before processing. I pass a small adapter, guardForThePool, that forwards to the same runGuarded the host thread uses, and register it with fx::setGuardedRunner. I assume the pool then turns a worker fault into an fx::CaughtFault carrying the code, stops its other workers and unwinds the effect's frames, so the catch can collect the code. I still need to check that the pool really behaves this way. I deliberately do not call stopNoting in that catch. The fault report path should free whatever the frames held, so noting continues until then. I could report the fault from the catch myself, but that would mean a second kind of error box. Instead I move the try into processOrCatch, return the code through an out-parameter, and have onProcess call RaiseException with it after the catch has fully exited. The event's guard then sees it as an ordinary fault on its own thread.

The cleanup handler needs an update too. A fault on the host thread can arrive while workers are still running and using noted blocks. So releaseAfterFault calls fx::abandonRunningPools first and only then releaseNotedBlocks, and kHandlers points to it. Tests should check three things. A fault in a worker band produces exactly one report with the same result as a fault on the main thread. No worker still runs once the blocks are freed. Normal runs and the bad_alloc path behave as before.